The command-line playlist tools handle files too loosely. Reading a playlist path accepts whatever the path names, and a FIFO, directory or device there can hang or confuse the tool. Saving may clobber things it should refuse. Two edits run at the same time can overwrite each other's work. The load repair silently drops records the editor cannot use, so an ordinary edit can lose data without saying so. Only regular playlist files should be read or replaced, edits should take turns, and records should be dropped only when the user passes --repair. An output path of "-" should write to standard output.

Today LoadPlaylist calls ReadFileBytes and gets back a bare errno. It treats ENOENT as "start empty" when the caller allows that, and otherwise reports "Cannot read %1: %2". SavePlaylist and WriteOutputFile both call WriteFileAtomically and report "Cannot write %1: %2" on failure. None of these checks what the path actually is, and none caps how much is read. Every error turns into a single errno string. LoadPlaylist also prints each record the repair emptied, and it does so whether the caller is about to save that loss or only read the file.

I am moving the file handling onto the fileio layer's ReadRegularFile and WriteFileSafely, which return a FileResult. Reading is capped at kImageSize, since a playlist image is never larger. Errors go through text::FileResultMessage, whose flag tells it whether the operation was a read or a write. That way "not a regular file" and "dangling link" get their own wording instead of a raw errno. The missing-file case must now check that the fault is System and the error is ENOENT, so a different fault can never be taken as "new playlist". I am not patching the errno path in place, because it cannot express these distinctions at all.

Reporting removed records moves out of LoadPlaylist. NoteRemoved prints them when a caller just wants them noted. MayDropRemoved is the gate for edits: with --repair it notes the records and goes on. With no removed records it goes on. Otherwise it explains that saving would remove records and lists each one by channel, frame and type, and the edit is refused. LockPlaylist wraps FileLock::Acquire and reports any failure. The edit runner can then lock, load, gate, apply and save in that order, and an edit running at the same time waits its turn instead of racing.

The playlist-name check becomes IsPlaylistFileName, which looks only at the part after the last '/'. The base name has to be longer than four characters and have a '.' fourth from the end, and the last three characters, lowercased by hand, must equal "slp". So a bare ".slp" is rejected, "a.SLP" is accepted, and a dot in a folder name never counts. The lowercasing stays ASCII-only on purpose, so it does not depend on the locale.

WriteOutputFile now sends the bytes to console.OutBytes when the path is empty or "-", and otherwise writes through WriteFileSafely. One edge case needs care. The tests expect a read of a dangling link to come back as a System fault, which would look like a missing file. The edit runner runs CheckWriteTarget before it locks and loads, so a dangling link is refused there and is not silently treated as a new playlist. The callers that relied on LoadPlaylist printing removed records probably need to call NoteRemoved themselves, and I still have to go through each of them.

The tests should cover the following. FIFOs, directories, devices and links to them are refused for both read and write, without blocking and without being changed. Dangling links and chains of links are refused for write. Writing through a symlink keeps the link and the file's mode and replaces the content atomically. An edit on a playlist with unusable records fails without --repair and leaves the file as it was. With --repair the same edit saves and reports what it removed. IsPlaylistFileName handles case, the length bound and folder names correctly. Finally, "-" writes to standard output and creates no file.